Platform-specific system calls are scattered through the code. The stdio server entry point reads the environment with std::getenv and ignores SIGPIPE behind its own `#ifndef _WIN32` guard. Other code reaches into the dirs library for OS error text and path display. These operating-system details should sit in one shared place, so that callers stop repeating platform guards and raw C calls. Behaviour must not change.

Right now `http_transport_selected` calls `std::getenv("MCP_TRANSPORT")`, checks for null, then compares the value to "http" with `text::ascii_iequals`. `serve_stdio` ignores SIGPIPE with `std::signal` behind `#ifndef _WIN32`, so that a client closing stdout gives a write error and does not kill the process. Both pull in `<csignal>` and `<cstdlib>` only for these calls. Elsewhere `dirs::os_error_message` and `path_text` are used outside the dirs library, which means that header is acting as a general OS helper. I'm gathering all of this into a `sys` module. `sys::env_text` returns an optional value, and `sys::ignore_broken_pipe` holds the platform guard. Callers then lose their `#ifdef`s and the two C headers.

The new env lookup has to keep the current behaviour: an unset variable means false, and the comparison stays case-insensitive ASCII. I need to confirm how `env_text` treats an empty value. An empty string should still compare unequal to "http". On Windows the broken-pipe call must stay a no-op. The callers of the dirs helpers move as well. For example, the keys.json sign-out path now uses `sys::errno_text(ENOENT)`, and the file-lock test uses `sys::shown_path`. Tests should pin that the message texts are unchanged, and that MCP_TRANSPORT values like "HTTP" select http while an unset or different value does not.